Importing a large 3DS file can take more memory than the machine has. This happens both when the file's meshes are added to the working sample and when the file replaces the sample as layers. The import only fails part-way, after triangles, their copies and the oct-tree have already taken many times the file's size. It should instead refuse the file up front with a memory-allocation error and a clear message, and leave the sample and options untouched. The check should use the same judgement a run makes about whether a sample of that many triangles fits.

Right now importThreeDSObjects builds on a copy of the sample, so running out of memory half-way leaves the sample whole. But it still allocates until it fails. replaceSampleByThreeDS pushes every face into a local vector of CTriangle with no check at all. The real cost is not the file. It is the triangles, the copies made along the way, and the oct-tree a run builds over them. The reader already has every face in hand before any triangle exists, so the count is available for free.

I'll add a small faceCount helper that sums faces over the reader's objects. A second helper turns OctTree::memoryRefusal(triangles) into a quivex_error with ErrorMemoryAllocation, or into no error when the message is empty. Using OctTree's own refusal keeps the import consistent with what a run would decide, which is better than inventing a separate byte limit here. Adding objects is judged on sample.plannedTriangleCount() plus the file's faces, because the new meshes join what is already there. Replacing the sample is judged on the file's faces alone. Both return before anything is touched. In the replace path I can also reserve the triangle vector up front, now that the count is known to fit.

The test should force a low ceiling: memory for 20 triangles, with a file of two cubes holding 24 faces. Both entry points should then report ErrorMemoryAllocation. The detail should equal memoryRefusal(24) for layers and memoryRefusal(planned + 24) for objects. The sample and the distributions should stay byte-identical. The header comment describing both import paths should mention this up-front judgement.